Reading a path that is a FIFO with no writer makes read_file hang forever, because opening it blocks waiting for a writer. Reading a FIFO or device should fail promptly with a clear error instead, and regular files should read as they do now.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories with EISDIR, and then reads everything. A FIFO with no writer never gets that far: the open itself blocks until something opens the write end. A check on st_mode after the open can't help, because the call never returns.

The fix is to open with O_NONBLOCK. A read-only FIFO open then returns at once, and for a regular file the flag has no effect. After fstat I'll keep the EISDIR branch, so directories still report "Is a directory". Then anything that isn't S_ISREG gets refused with IoError{0, "not a regular file"}, which stops the FIFO before read_all ever sees it. Devices are refused the same way. The header comment should say that only regular files are read. The test should mkfifo in the temp dir, call read_file on it, and expect that message rather than a hang. The existing directory and missing-file cases should still pass.